The thread that converts and scales large images starts only after the application has put the environment back, so it may not run on the event loop that start-up chose for the program. It should use that same choice, while programs started later still get the unchanged environment.

Today `ToolkitStartUp` may set `QT_NO_GLIB` (tracked by `FOwnLoopAsked`) and may change the runtime folder. `Finish()` undoes both at once, right after `QApplication` is built in the `TApplication` constructor. Each thread reads the event-loop choice as it starts, though, and the image thread is made later. By then `QT_NO_GLIB` is already gone, so that thread probably picks a different loop than the main one. I split `Finish()` into `PutRuntimeFolderBack()`, still called in the constructor, and `PutEventLoopChoiceBack()`. A new `StartImageThread()` wraps `platform::startImageThread()` and restores the choice afterwards.

That is sound only because `startImageThread()` returns once the thread runs, so the variable is not cleared under it. The loop choice is put back whether or not the thread could be made. If `StartImageThread` is never called, the destructor still restores the event-loop choice, and the flag keeps this idempotent. The program's entry still needs a look, to call `StartImageThread` before any other toolkit thread and to handle a false result. A test should check two things: the image thread's event dispatcher matches the main thread's, and `QT_NO_GLIB` is unset after the call when it was only set by start-up.